On the applicant dossier window, the 下条 and 末条 buttons stay enabled when only one applicant exists, and after jumping to an applicant with 查找 the four navigation buttons keep whatever state they had before, so they can be wrong for the applicant now shown. The buttons should always match the shown applicant's place in the list: first and previous off at the first, next and last off at the last or only one. Saving should also refuse a date that is still half-typed instead of storing stale data. The "saved" note should look and behave the same as on the other forms.

Today SetNavState takes an abstract state code and enables buttons from it. 首条 and 上条 are on for states 3 and 4, and 下条 and 末条 for states 2 and 3. Nothing in that rule knows how many applicants exist. So a single applicant opened as the "first" one gets state 2 and still offers next and last. The find path calls GotoBookmark and ShowApplicant without touching the state, so the buttons describe the previous record. I will keep navState_ and the int argument so callers stay as they are. The enabling itself I will compute from ApplicantList.RecNo() and RecordCount(). State 1 probably means no record is shown, so I treat it as position 0 and turn everything off. Otherwise backward is on when the position is above 1, and forward when it is at least 1 and below the count. FindApplicant also needs to call SetNavState after the jump, with 2, 3 or 4 depending on where the found record sits.

For saving, saveAndNote calls SaveDossier directly. A date box whose text is being typed but not yet accepted is probably lost or left stale. I will call DateBox::acceptTypedIn(this) first and stop if it fails. The hand-built green QLabel with a QTime stamp becomes a shared SavedLabel, which the evaluation and single-summary forms also get. The QTime include then goes, and the header's member type changes.

A test should pin down the two cases. With one applicant, all four buttons are off. With three, they read off, off, on, on at the start. After finding an applicant that is last in list order, they read on, on, off, off. That last case checks both the position rule and the missing state update after a find.